When the decorated pass seeds its entropy from the mouse position, adding the two coordinates can overflow, because the input driver can report any int value. The result is undefined behaviour and a meaningless seed. Extreme coordinates should still give a well-defined value that stays at least 20 and fits in an int.

Right now decoratedPass adds mouseX() and mouseY() into a plain int and then stores the sum in mouseEntropy[0], raising it to 20 if it is below 20. The comment I'm adding records that the driver's coordinates can span the whole int range. Two large positive values can push the sum past INT_MAX, and signed overflow is undefined. Two very negative values can wrap around too. I could check each operand before adding, but the simpler fix is to add in long long, which can hold any sum of two ints. Then I clamp the result to the range 20 through INT_MAX before narrowing it back to int, and that needs climits for INT_MAX.

The low side already behaves as before. Any negative or small sum becomes 20, and that now includes sums below INT_MIN. I should check whether mouseEntropy is read as int anywhere else in the project, in case other code also does arithmetic on it. A test should cover both coordinates at INT_MAX and expect INT_MAX, both at INT_MIN and expect 20, and an ordinary pair such as 100 and 50 and expect 150.